Asking to start reading at zero, or at a negative time, currently forces an explicit rewind even though a newly opened file already reads from its start. The extra rewind is wasted work and may trouble inputs that cannot seek. Starting from the beginning should just read on.

Right now `seekTo` calls `fromTheStart()` whenever `seconds <= 0`, and also when `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` fails. For the non-positive case this is redundant, because a demuxer that was just opened is already at the beginning. Whatever `fromTheStart()` does (probably its own seek to the start) is extra work, and it may misbehave on streams that cannot seek. I am changing the condition so that a non-positive `seconds` does nothing at all. The fallback to `fromTheStart()` stays only for a positive target whose seek fails. I prefer this to making `fromTheStart()` smarter, because the decision belongs where we already know nothing needs to move.

This only holds if `seekTo` runs on a freshly opened demuxer. I still need to check the callers. Any that reuse a demuxer after reading and pass 0 to rewind must call `fromTheStart()` directly instead. I am updating the comment to state that assumption. Tests should pin three cases: `seekTo(0)` and a negative value on a fresh demuxer leave reading at the first packet without any seek, a positive target lands at or before that time, and a failing positive seek still falls back to the start.